Awaiting Python coroutines from worker threads costs too much per call, and some awaitables can take the whole event loop down. Each await wakes the loop on its own and rebuilds lookups and arguments every time. Results take an extra loop pass after the awaitable ends. An awaitable that raises KeyboardInterrupt or SystemExit escapes into the loop and stops it for every worker that shares it. I want many concurrent awaits on one loop to be cheap under load. Every outcome, including those exceptions and cancellation, should reach the waiting caller and leave the loop running. Callers should also be able to convert a result on the loop thread before it is handed back.

Today `run_on_loop` wraps the awaitable and the `SettledBox` in a `BridgeCall`. Each time, it looks up `call_soon_threadsafe` on the loop, packs an args tuple, builds a `context` kwargs dict, and schedules the bridge. On the loop, the first call to the bridge imports `asyncio`, calls `ensure_future`, and registers itself as a done callback. The second call reads `exception()`, which raises on cancellation and so falls into `settle_failed`, then reads `result()`. So every await pays for an attribute lookup, an import, tuple and dict building, and a wakeup of the loop. Once the task finishes, the done callback runs only on a later loop iteration. Worse, the task runs the awaitable directly, so a KeyboardInterrupt or SystemExit raised inside it propagates out of the task step and stops the loop.

I'll move the reporting into the task itself: a small `settle` coroutine, compiled once from source, awaits the awaitable and calls `done(result, None)` or `done(None, error)`. It catches BaseException so nothing escapes into the loop, and it re-raises only GeneratorExit so that closing the coroutine still works. Cancellation arrives as CancelledError and is reported as a failure, as before. `BridgeCall` becomes a plain two-argument callback holding the box and an optional `Finish`. If `finish` is set, it turns the result into `Settled::finished` on the loop thread, and an `Error` from it becomes a failure. Otherwise the raw result is delivered as before.

For the wakeups, a per-loop `Starter` keeps a `pending` list of (settle coroutine, bridge) pairs and a `scheduled` flag, both guarded by the interpreter lock. A worker appends its pair and calls `call_soon_threadsafe` only when nothing is already scheduled, so a loaded loop is woken once per batch. When the starter runs, it swaps out the batch, clears the flag, and calls `create_task` on each coroutine. I set `scheduled` before scheduling because the vectorcall runs Python code, and during it the loop thread may grab the lock and drain the batch. I considered keeping `ensure_future` inside the bridge and only caching lookups. That still leaves one wakeup and one extra callback hop per await, and it leaves the loop exposed to BaseException.

Edge cases. If `create_task` fails, for example because the loop is closing, the caller must still get an answer. So I normalise the exception, hand it to `done`, and `close()` the coroutine so it is not left unawaited. If `call_soon_threadsafe` itself fails, I reset the flag, drop the entry I just pushed, and rethrow so the worker sees the error. The context is passed with vectorcall kwnames, using a prebuilt `("context",)` tuple. The tasks are created while the starter runs in that context, so they probably inherit a copy of it, as `ensure_future` did.

Elsewhere, `TaskLocals` needs fields for `create_task`, `call_soon_threadsafe`, the keyword tuple, and the starter, all built once when the loop thread starts. `new_starter` must be callable from `loop_thread_body`, so I forward-declare it outside the anonymous namespace. `Settled` needs a `finished` member and `Finish` needs a definition. The declaration of `run_on_loop` and all of its callers need the new parameter; that still needs a look.

Tests should pin down several things. Many concurrent awaits from several workers all settle with the right values. An awaitable raising KeyboardInterrupt or SystemExit reports a failure and the loop keeps serving later awaits. A cancelled awaitable reports a failure. A `finish` that raises becomes a failure. A `finish` that succeeds delivers its converted value. Scheduling onto a closed loop throws instead of hanging the caller.